The layout pieces shared by the pages (the placed-control entry, its control classes and parents, and the factory that makes controls) currently sit in the stepper page's namespace. Because of that, the dual page and the BLDC page either borrow stepper's types or keep their own copies. These pieces should live in one common place that every page uses, so the pages stop depending on each other and stop duplicating the same types.

In the dual page's builder, the anonymous namespace pulls in ControlClass, EditFormat, Parent and PlacedControl from stepper. It also has using-declarations for pages::Size, Offset and Point. Panel returns a stepper::PlacedControl. The dual page is shaped by another page's internals. Meanwhile BLDC has its own Control enum and its own PlacedControl struct. Once these types and CreatePlacedControl live directly in pages (the scaffold), everything inside pages::dual already finds them by ordinary lookup. So the using-declarations can go, and Panel can name PlacedControl unqualified. The Size/Offset/Point aliases were redundant anyway, since they already live in pages.

Other files have to move with this. The stepper builder loses its aliases. The BLDC tables switch to pages::ControlClass, and PlaceControls gains a device key and returns decorated pages::PlacedControl entries. The dual dialog includes the scaffold factory and calls pages::CreatePlacedControl. The dialog also drops its own AddControl onto a CSpeedWindow parent, which probably means the factory now registers tachometer children itself. That needs checking so that registration does not happen twice or get lost. A test should pin down that Panel still sets the key to kind << 16 and that its cls and parent are kept.